The 5 ze 40 benchmark suite times each statistics mode, the areas, a full global analysis and the chosen-number analysis. It does not time the search for the longest non-winning tickets over every possible ticket of the history. That search needs a measured baseline so that regressions in it show up.

The benchmark file builds a generated history of 2,000 draws through EnvZ() and times several analyses on it. The newest one is BM_ChosenNumbersZ, in an anonymous namespace. The non-winning ticket search has no benchmark. I want one that calls SearchNonWinningTickets on EnvZ().draws with the 5 ze 40 game description: Ze40Numbers, Ze40PerDraw and a DrawShape built from Ze40PerDraw. The result limit is 1000, and benchmark::DoNotOptimize wraps the call so the work isn't elided. The doc comment gives 658,008 tickets, so the search visits every combination of the game and is probably the heaviest case here. Millisecond units fit it.

This needs the NonWinningSearch header included. I close the existing namespace and open a fresh anonymous one for the new benchmark. That is harmless, although staying in the same block would also work. I should still check the exact signature and argument order of SearchNonWinningTickets and the constructor of the game parameter struct.